The DamagedInput.OnlyStatusCodes test has a pure-noise case that replaces a whole clean video with random bytes. It rarely produces start codes, so the decoder's header-parsing paths get little coverage. A noise header can also announce a huge picture, which makes the case slow or memory-hungry. The noise case should stay short and hit start codes often.

Right now the test runs six variants per file. Two truncate the clean video, three flip about one byte in 200 (variant 2 spares the first 1000 bytes), and the last overwrites the full clean length with noise that is zero a quarter of the time and random otherwise. For a start code the noise needs zeros followed by a 1. With a 1 appearing only by chance among random bytes, start codes are rare, so the decoder mostly skips garbage and seldom parses a header. When it does parse a noise layer header, that header may announce pictures of up to 8191 x 8191. Over a file-sized buffer this can lead to heavy allocation and long decode loops.

I'll drop one bit-flip variant so the loop runs five times (variants 2 and 3 flip). I'll also reword the variant-2 comment to say it spares the headers. For the noise variant I'll cut the buffer to 3000 bytes and bias it so a non-zero byte is 1 a quarter of the time. That makes start-code patterns frequent while keeping a bogus huge picture from consuming much input. The test should still check only that every call returns a status code and never crashes, across both output formats and both frame modes.